The general tag page fills its fields only through one whole-selection Reload, so it reads every selected record in a single pass. A large selection should be readable in slices, and reading should stop once every field already differs. This keeps the panel responsive.

Today GeneralPage::Reload calls edit::CommonValues once over the whole selection. It gets the common text of each V2 field and of the genre, with the genre as the last slot. The base PanelPage now offers StartFill, FillPart and EndFill. Its default just gathers the parts and reloads at the end, so a big selection still costs one long pass here. I want the page to take part in the parted fill itself. StartFill will emplace a CommonValuesInParts held in an optional member. It is built with the same count, kV2FieldCount + 1, and the same lambda. FillPart forwards to Add, and Add returns false once every slot is Multiple, so the caller can stop early. EndFill takes Result, resets the optional and runs the old display code. Reload becomes StartFill, FillPart over the selection, then EndFill.

The lambda captures codePage by reference. That is a reference into Link().Engine(), not a local, so it probably outlives the fill. That is worth a check. FillPart must only be called between StartFill and EndFill, since common_ is empty outside that window. The header needs <optional> and CommonValue.h. A test should check that a selection fed as one part and fed in several slices gives the same fields. It should also check that FillPart returns false once every field differs, and that an empty selection still empties the page.